The variables list on a layout page always shows each variable's message name. Some pages need the list to read differently from the name used in their width messages. Each variable should be able to carry separate list text, and the name should stay the default when none is given.

Today LayoutVariable has a single `name` field. It serves both as the list text and as the name inside the page's width messages, and the layout page fills its QListWidget straight from `variable.name`. One string cannot read well in both places. The list item wants a short label, while the messages want the name the page uses for that variable. I plan to add an optional `listText` field that defaults to nullptr, with a `ListText()` accessor that falls back to `name`. Because the field is last and defaulted, existing aggregate initializers keep compiling and keep their current list text. Every page that sets nothing behaves as before.

The list-filling code in the page constructor has to call `ListText()` instead of reading `name`. That change is probably wanted alongside other layout-page work, such as the options group. A test should check two cases: a variable without list text shows its name, and one with list text shows that text, while width messages still quote `name`.